The symbol interner faults when a shard's index no longer fits in a handle, but that limit and the way a handle is packed can only be reached by interning hundreds of millions of strings. I want both checkable directly, so a test can pin the boundary cheaply.

Today `SymbolTable::intern` does everything inline, with the lookup and insert under the shard lock. It finds the text or appends it. When it appends, it first narrows `shard.texts.size()` to a 32-bit index and faults if that index plus one exceeds `kMaxIndexPlusOne`. It then packs the handle as `(shard_number << kIndexBits) | (index + 1)`. The packing and the limit are the parts worth testing, and they are reachable only by filling a shard. A test hook that lowers the limit would make production code depend on test state. Instead I'll pull the packing and the check into a small free function in a `detail` namespace, declared in the header. It will take a `std::size_t` index, so nothing is narrowed before the check, and the header will need `<cstddef>`.

`intern` will call this function on both the hit path and the insert path. On insert it builds the handle before storing the text, so a fault never leaves a shard holding a text it cannot name. The condition becomes `index >= kMaxIndexPlusOne`, which is the old `index + 1 > kMaxIndexPlusOne` written without the 64-bit widening. The fault message keeps reporting `index + 1`. Tests should check three things. Index 0 yields low bits of 1. The shard number lands in the bits above `kIndexBits`. The largest index below `kMaxIndexPlusOne` still packs, while `kMaxIndexPlusOne` itself hits the internal fault.